When an export fails, whether it is a spreadsheet, a chart picture, a PDF report or CSV, the user sees only "The datas is exported failed." and nothing about why. They cannot tell a missing folder from a name that points at a folder, a lack of permission, or a full disk. The failure message should also say which file could not be written and give the reason in the system's usual wording, so the user can fix it. Separately, a chart picture name typed without an extension should get ".jpg", the same way CSV names already get ".csv".

Today `tellOutcome(bool)` shows one of two fixed information boxes. Every export path goes through it. `exportXls` calls it on `XlsExport::Failed`, `exportPdf` passes the result of `PdfReport::write`, `exportCsv` passes the result of `CsvExport::write`, and `exportChart` passes `chart->savePicture(fileName)`. All of them reduce a failure to a bare false, so by the time the box appears, the reason is lost. The chart path also differs from CSV: a name without a suffix is saved exactly as typed, and a name with no usable picture extension probably fails without any explanation.

I want to widen `tellOutcome` to take the file name and a reason. On failure it keeps "The datas is exported failed." as the main text, which keeps existing checks valid, and shows "%1 could not be written: %2" as informative text, using the native-separator form of the path. I give both new parameters empty defaults in the header, so the success calls stay short. If the reason is empty, no informative text is added.

The reason can come from two places. Writers that know what went wrong should report it themselves. I want `CsvExport::write` to take a `QString*` for its reason, and I want a new `PictureExport::write(chart->picture(), fileName, &reason)` to replace `savePicture`. The picture writer encodes the image in memory and writes it in one go, so a full disk shows up as an error and no partial file is left. It should also name an unknown format and tell the user to use .jpg. I prefer this to checking the filesystem afterwards because writing in place to a device like /dev/full only fails during the write. An after-the-fact check cannot see that, since the path exists and is writable.

The XLS and PDF writers still return only success or failure. For them I add a static `failureReason(fileName)` that works out the cause afterwards, in the system's words through `qt_error_string`. It checks in this order: the parent folder is not a directory (ENOENT), the target is a directory (EISDIR), the existing file or the folder is not writable (EACCES), the volume has zero bytes available (ENOSPC). If none of these applies, it falls back to a plain sentence saying the file could not be finished. It is a guess, but it covers the common cases. I need `<QStorageInfo>` and `<cerrno>` for it, and `<QDir>` for the native separators. The chart path also gains the ".jpg" suffix rule for bare names that do not already exist, the same as CSV.

Tests should check that the informative text is exactly "<path> could not be written: <reason>" for each export kind into a missing folder ("No such file or directory") and onto an existing directory ("Is a directory"). For chart and CSV, writing to /dev/full should give "No space left on device", and the test should be skipped where that device is absent. The unknown-format picture case should end with the message that asks for a .jpg name and leave no file behind. A bare chart name should produce a readable "chart.jpg" and report success.